The build fails to stay warning-clean under GCC 12. Wherever a string literal is put in front of a temporary std::string with +, as in the crop price and maximum yield unit strings built in the trend variables code, GCC 12 emits a -Wrestrict warning about overlapping copies. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The crop-dependent unit strings and labels, such as "/ bu" or "(bu / acre)", must come out exactly as they do now, and GCC 12 should compile this code quietly.

Today `unitAt` returns a `std::string` by value, either a copy of the unit or an empty string when the index is past the end. `units` and `unitLabel` then build text with expressions like "/ " + unitAt(...) and "(" + unitAt(...) + " / acre)". A literal placed before a temporary string is the pattern GCC 12 wrongly flags with -Wrestrict. The code is correct, so the fix is only to change how the string gets assembled. The same pattern turns up in the temporary-file naming code, which I am also rewriting to append piece by piece.

I will make `unitAt` return a `std::string_view` into the vector element, or an empty view, so no temporary string is created. I will add a small helper, `joined`, that takes an initializer_list of string_views, adds up their lengths, reserves once and appends each piece. This keeps each call site a single readable expression. The other option is a chain of `+=` statements, which is what the temporary-file code uses. That is fine for a loop body, but it would break up the tidy one-line switch cases here. Wrapping each `std::string` in a string_view is safe because the views point into `cropUnitsArray`, which the caller owns and which outlives the call. `joined` copies the pieces before returning. A comment at the helper will explain why it exists, so nobody "simplifies" it back to `+`.

Edge cases: the vector may be shorter than 1 or 2 elements. The empty view then gives "/ " or " / acre" alone, or "($ / )", which matches the current output. Other callers of `unitAt` should be checked to confirm they accept a string_view, since it sits in an anonymous namespace and is probably only used here. A test should pin down the exact strings from `units` and `unitLabel` for crop price and maximum yield. It should cover both a populated units vector and an empty one, and a build under GCC 12 should show no -Wrestrict warning.